The beat grid we report is sometimes half a beat out of phase. The beat engine marks every half beat, and we keep every second mark, choosing which half from the engine's first downbeat. That downbeat is sometimes off by one mark, and then every reported beat lands on an off-beat. Chords and beats no longer line up, and anything snapped to the grid is wrong for the whole song. We want the reported beats to sit on the real beats whenever the analysis gives better evidence than the downbeat alone. The reported first downbeat must stay consistent with the chosen beats and fall within the bar.

Right now fillBeats takes the engine's GetFirstDownBeatIdx, clamps it to zero, and keeps every second mark starting at that index's parity. firstDownbeat is set to the index divided by two. So the whole grid rests on one number from the beat engine. When that number is off by one mark, every beat is off by half a beat.

A better signal is already to hand. The chord engine places chord changes on these same marks, and most changes fall on beats. So I count, for each chord change after the first, which parity of mark it sits on. I find the nearest mark with a lower_bound on the sorted mark times, checking the mark at or after the start and the one before it. A change counts only if it is within 0.02 seconds of a mark. Changes far from any mark are noise and cast no vote. The first chord is skipped, since it probably starts at zero or at the song start rather than on a real change. If the votes tie, including when there are no chords or no marks, I fall back to the downbeat's parity as before. This means fillChords must run before fillBeats. That ordering is worth a look at the call site, and I note it in the comment.

With the phase chosen independently of the downbeat, the downbeat index in beats becomes (firstDownbeatMark - phase + 1) / 2, clamped at zero. That rounds an off-phase downbeat mark up to the next kept mark. I take it modulo beatsPerBar when that is positive, so it stays a position within the bar even after rounding. beatsPerBar can be zero if the time-signature index is small, hence the guard. I copy the mark times into a vector once and reuse it for the beat list instead of querying the engine twice.

Tests should cover these cases:
- Chords aligned to odd marks when the downbeat says even: the beats come from odd marks.
- Tied or no chords: the old behaviour holds.
- Chord starts more than 0.02 s from any mark: they cast no vote.
- The firstDownbeat arithmetic for each phase and downbeat parity, including the wrap by beatsPerBar.